A fiche's text is stored as UTF-8, but the only way we have to write a field escapes it as code-page bytes. Accented letters, the euro sign, CJK and emoji come out as escape soup or raw bytes. A hostile or damaged note could also drive the terminal or reorder the line with C1 controls or bidirectional overrides. We need a way to print UTF-8 fields so that real characters show as themselves, while controls, line breakers, bidi marks and malformed bytes stay visible as escapes.

Today EscapedField::Write and WriteBytewise treat a field as single bytes in the code page. That suits the reference file, but not fiche text, which is UTF-8. I want a separate writer, WriteUtf8, that walks the field one code point at a time. ASCII bytes go through WriteByte, so the newline, tab, backslash, ESC, DEL and NUL escapes stay exactly those of the code-page fields. A non-ASCII lead byte goes to Utf8::Decode. If the length comes back 0, I write that one byte as \xHH and resync on the next byte. That covers Windows-1252 leftovers, a sequence cut off at the end, overlong forms and surrogates, provided Decode rejects them, which I should check. A well-formed sequence is copied verbatim unless its code point is hidden: the C1 range 0x80–0x9F, ALM U+061C, LRM/RLM, U+2028–U+202E and the isolates U+2066–U+2069. Those get every byte hex-escaped, so the output stays unambiguous and reversible.

I'm not adding a SIMD path. Fiche text is short, and a bytewise loop is fine for it. The header needs a declaration. Because each input byte turns into at most four output bytes, I can promise the same MostStored(field.size()) bound, and I should state that. The tests should pin down letters of every UTF-8 length passing through unchanged, the ASCII escapes, a C1 control encoded as UTF-8, bidi override and isolate, the line separator, a lone 1252 byte, a truncated sequence, an overlong form and a surrogate.